A full index rebuild, whether from an upgrade or a manual rebuild, currently reads every note file and then writes all rows in one go on the event loop. With many notes the app freezes for the whole rebuild and again at the commit. Rebuilding the index and the start-up check against the note files should keep the event loop responsive throughout. Note saves made while a rebuild runs must not be overwritten by the older content the rebuild read. Two rebuilds or checks must never run over each other on the one connection.

Today rebuildIndex awaits _storage.readAllEntries() for the whole note set and then writes every row inside the rebuild_index savepoint. Nothing is awaited between the first statement and the release, so the loop is held for the full write. Reading every file first also keeps everything in memory. The start-up check, verifyAndSyncIndex, is one block too. I want it split into steps: a count comparison, a diff that gives orphans (files without a row) and stale rows (rows without a file), removal of the stale rows, and a load of the orphans. That way the heavy parts can share code with the rebuild.

My plan is to list the note files with _storage.listNoteFiles(). The files are read on worker threads, probably through a batch reader, and the rows are written in slices that give the loop back between them. All of this stays inside the caller's savepoint. _loadNoteFiles does this job for both uses, with a LoadKind of Rebuild or Orphans, and returns how many notes it read. I take the QElapsedTimer by value so the coroutine owns it. The Database is passed as a pointer because a coroutine that holds a reference across suspension is fragile. For the same reason _onUpgrade now takes SQLite::Database* and hands that pointer to rebuildIndex. _initDatabase passes db.get().

Yielding in the middle of a transaction brings two problems. The first is other writes. A note save between slices runs on the same connection, so it lands inside our transaction, and its row is newer than what the rebuild read. While a rebuild runs I record those ids in an optional set, _rebuildTouched, and the rebuild leaves those rows alone. The second is that two index jobs, each holding a long transaction on one connection, would tangle. So I add a turn lock: _lockIndexWork waits on a deque of Completions while _indexWorkBusy is set, and _unlockIndexWork hands the turn to the next waiter. An RAII IndexWorkTurn releases the turn however the coroutine ends, including by exception. During an upgrade the rebuild runs inside the upgrade savepoint, so I take the lock after `database()` resolves.

The commit of a large transaction would copy the whole WAL into the database file on the loop. _releaseLarge turns wal_autocheckpoint off around the release and restores it to 1000 even if the release throws. It then runs a PASSIVE checkpoint from a second connection on the global thread pool. It skips that for an in-memory database with an empty filename. If the background checkpoint fails, the next normal commit checkpoints anyway. _deleteRowsByFilename now returns a count, which the stale-row removal can report.

Tests should count event-loop turns during a bulk rebuild and expect several, not one. They should check that an edit made mid-rebuild survives. They should use a commit hook to confirm that the rebuild commits once. They should also confirm that a copy whose header names another file is indexed under its own filename.